An event from the device runs application code through the device's OnEvent on the receive thread. Today that path loses track of the receive pass the bytes arrived in: the read callback passes only data and length, the listener's ingressBytes takes nothing more, and HandleEvent reaches OnEvent with the event alone. A device that runs application callbacks for its events therefore cannot tie an event to the live pass that keeps the object alive during delivery. Connection-state notifications already run inside a pass. Events should reach such a device together with their pass.

The stream's read callback now hands me data, length and the receive pass. I want that pass to reach the device's event handling. Right now BasePelixDevice::Connect installs a lambda that calls the listener's ingressBytes with only the bytes. Inside the listener, the framer and packetiser callbacks that end in dispatchEvent have no way to carry an extra argument. So the listener has to record the pass of the ingressBytes call in progress, and it has to put back the previous value on exit, because ingressBytes can nest. dispatchEvent then hands that stored pass to the handler.

On the device side I am adding an overload of HandleEvent that takes a nullable Pass pointer. The existing one-argument HandleEvent now just forwards to it with null. The storing, the history limit and the dropped-events warning stay exactly where they are. Only the last step changes: if there is a pass and a pass-event receiver has been registered, the event goes to that receiver's OnEventInPass along with the pass, and otherwise it goes to OnEvent as before. I considered widening OnEvent itself, but every subclass overrides it as pure virtual, and most of them don't care about passes. A separate, hidden receiver that only the Orbline base registers, in its constructor, keeps the exported interface unchanged. The handler interface gets a default two-argument HandleEvent that falls back to the one-argument version, so other handlers still compile. BasePelixDeviceHandler overrides it to forward the pass to the device.

The receiver pointer is a plain field with no lock. The rule is that it may only be set while no event can be delivered, meaning before the first connect or after the last disconnect. The receive thread reads it and the owner writes it, so that rule is the only thing keeping it correct. Events that arrive with a null pass still go to OnEvent even when a receiver is set.

Tests should check that an event arriving inside a pass reaches OnEventInPass with that same pass and does not reach OnEvent, that a null pass or no receiver still goes to OnEvent, that the event is stored before delivery in both cases, and that a nested ingressBytes call restores the outer pass.